The report preview window has several problems. In Russian its tool bar is too wide, so some commands disappear behind the overflow button. The page buttons and the page box change the page number, but the view stays where it was. The page box's arrows do nothing until Enter is pressed. The Save, Export and Quick export dialogs open with no file name and no folder. Exported PDFs carry no title.

Wanted: every command stays visible in both languages. Naming a page shows that page. The arrows move at once. The dialogs propose the project's name in the project's folder. The PDF's title is the project's name.

Today the tool bar uses text labels for Print, Load, Save, Quick export and the two find arrows. With the Russian strings the bar grows past a normal window width, and the rest of the commands end up in the overflow menu. I will give these commands pictures: the application's image list for print, open and save, and the style's standard down and up arrows for find next and find previous. Their names move into tool tips, and the bar is set to icon-only. Some buttons still need words. The export menu button is forced to text-only. Quick export gets the icon text "PDF". The page buttons keep "|<", "<", ">" and ">|", which probably show as text because they have no icons. The find box gets a minimum width of its placeholder's advance plus 24, capped at its 160 maximum, so it cannot shrink to a single letter. Finally the window's minimum width becomes the tool bar's size hint, capped by the screen's available width (1366 if there is no screen), and the window is widened to that at once.

The navigation bug comes from scrollToPage. It wraps setValue in a QSignalBlocker on the vertical scroll bar. QScrollArea moves its widget in response to that same valueChanged signal, so the blocker stops the pages from moving. The bar's value changes and the page number updates, but the view stays put. The blocker exists because our own valueChanged handler recomputes currentPage_ from the page across the upper third of the view. For a page near the end, the target offset is probably clamped by the bar's maximum, and the handler would then report an earlier page. So I let the signal through and instead set a paging_ member around the setValue. Our handler returns early while paging_ is set, so the page that was named stays current. Scrolling by hand still updates the counter as before. setCurrentPage probably updates the navigator itself after scrolling; I need to check that.

The page box listens only to editingFinished, so its arrows change the number and nothing else happens. I switch to valueChanged with keyboard tracking turned off. A typed number then counts when Enter is pressed or focus leaves, and each arrow press counts immediately. I also need to check whether updateNavigator sets the box's value without blocking signals. If it does, this would re-enter setCurrentPage. It would be for the same page, so probably harmless, but the code should make sure.

For the dialogs, the preview has to learn the project's name and folder. A setter taking the name and an optional folder fills documentName_ and documentFolder_. A private proposedName(suffix) returns the name plus the suffix, or an empty string when no name is set, so an unnamed preview behaves as it does now. Save, Export and Quick export all fill request.fileName and request.directory from these. The PDF branch of exportTo passes documentName_ to SaveReportPdf, which has to accept a title. The call site that opens the preview must also call the setter; I still need to find it.

The alternative of keeping the blocker and moving the scroll area's widget by hand would work against QScrollArea rather than with it. A flag on our own handler is the smaller and more honest fix.

The navigation test should check three things after each of Next, Next, Last, Prior and First: the current page, the box's value, and the page actually in view, computed from the widget's position. It should set the box to 4 and expect page 3 in view. It should scroll by hand and expect the counter to follow. The quick export test should set the name "Site 5" with a folder and expect the prompter to be offered "Site 5.pdf" in that folder. The PDF output test should pass a title and look for it in pdfinfo's output.